Fault reports carry their numbers in three anonymous slots, a, b and c, and each fault puts different things in each slot. Tests and message code have to remember which slot holds the stride, the needed size or the block size. Fault details should be reported in fields whose names say what they hold.

Today faultAt and faultOf take three optional uint64_t values and store them in FaultInfo's a, b and c. The meaning of each slot depends on the fault. For IndexPastEnd, a holds the index offset, b the index end and c the file size. For OffsetBeforePrevious, a holds the next entry's offset and b the previous one. The element rules test reads ElementsPastBlock through a, b and c, so it only makes sense if you already know that a is the stride, b the needed byte count and c the block size. I'm replacing the slots with named FaultInfo members and setting them at each fault site. Per-fault structs or a variant would be heavier, because the message code and the tests read the fields directly.

In this test, the first checks become fault.stride and fault.blockSize, and they still expect count·stride − 1. The huge-count case checks fault.neededSize against 0xFFFFFFFF·844. That pins down the 64-bit product, so the needed size must not be cut to 32 bits. Every other place that reads a, b or c, probably the message formatting and other tests, still needs a look so it reads the matching named field.